Today the theme, the change notifier and the typography are each reached through a process-wide singleton. As a result, their state outlives any one setup. Tests cannot own a fresh set, and the code hides what depends on what. These objects should be ordinary objects owned by the app's services. Anyone who needs the theme should get it explicitly, and QML should keep seeing the same instances.

AppTheme currently has a private constructor and a static instance(), so QML must take that one object from create() instead of building its own. A free applyThemeType() forwards to it. AppNotifier and AppTypography follow the same pattern, and AppTypography probably reaches into AppTheme::instance() for its colours. That hidden coupling is the real problem: nothing in a signature says the typography depends on the theme. I'll give AppTheme a public explicit constructor taking an optional parent and drop instance() and the free applyThemeType. AppNotifier will take an AppTheme& and AppTypography a const AppTheme&, each stored as a member, so the dependencies show up in the constructors. AppServices will own all three and hand them to QML through exposeToQml.

A static owned by AppServices would just move the singleton somewhere else, so I won't do that. Callers need updating. setupTypography will take the typography. The tests will build AppServices in initTestCase, reset it in cleanupTestCase, and reset the theme through services().theme in cleanup. Holding the references means construction order matters: the theme must be built before the notifier and the typography, which probably constrains the member order in AppServices. That still needs a look. The tests should check that a theme change through the services still bumps AppNotifier's revision and recolours QML items bound to it.